The record properties window cannot be cancelled. However it closes, whatever was typed is saved, so a user who changes their mind has to undo the edits by hand. Pressing Cancel or Esc should close it without storing anything. The close box should still keep what was typed, and the code that opens the window needs to know which of these happened.

Clicking the awareness list link has two problems. If the list did not exist yet, the window does not show the new levels until it is reopened. If no program can open the file, nothing tells the user where the file is.

Today `editProperties` builds the dialog, runs `exec()`, and always passes what it collected to `properties.save`. The comment says so: whatever way the dialog closed, the changes are stored. It returns a bool that only says whether the row survived, false meaning the record was found deleted. The dialog now gets a Cancel button, and Esc cancels too, with `wasCancelled()` to read back. So right after `exec()` I return early when it reports a cancel. Returning that early also skips the conflict question that `save` might ask through `askYesNo`, which would make no sense once the user has thrown the edit away. It skips the scroll to the current index as well.

A bool cannot carry three outcomes. The caller needs to tell apart "stored", "cancelled" and "record gone", because only the last means the row has vanished. So `editProperties` returns a small enum, `Closing`, with Stored, Cancelled and RecordGone. Both deleted paths map to RecordGone: the early check through `storedfields::recordDeleted`, and the `RecordDeleted` outcome from `save`. The normal end maps to Stored. Every caller that tested the bool has to be updated. The main window's call site is the obvious one, and I still need to check that none treats Cancelled like a lost row.

The link handler is an inline lambda that calls `launcher::open` on `journal.awarenessListForEditing()` and ignores the result. According to its header, that accessor makes the list when it is missing. The dialog was filled from `journal.awarenessOptions()` before that, so a freshly made list never reaches it. I move this into `openAwarenessList(dialog)`. It notes whether the options were empty before the file is asked for. If they were empty and are now not, it resets the dialog's options and then restores the user's choice. `chosenAwareness()` is optional, so there may be nothing to restore. The comment says the choice stays "among the new levels or before them", so `setAwareness` probably keeps a value that is not one of the options. That needs checking. If the launch fails, an information message names the file with native separators, so the user can find it.

Both the lambda and `guarded::run` now capture the dialog by reference and use it as the parent, so errors and the message sit over the modal dialog rather than the main window. This is sound because the connection only fires while `exec()` runs, and the dialog is a local that outlives that call.

Tests should pin down the following. Cancel or Esc returns Cancelled and leaves the stored fields untouched. Closing any other way still returns Stored and writes. A record deleted before or during the edit returns RecordGone. Following the link with no list present fills the options at once and keeps any choice already made. A launch that fails shows the message with the file's path.